The desktop source file has grown to hold everything about running on a desktop: finding the X server or Wayland compositor, watching the connection, fault and Xlib error handling, the built-in window icon, the choice of renderer and decorations, and quieting ALSA. It is hard to see what the show sets up at start and in what order. Quieting ALSA is an audio concern, not a desktop one. I want the file reduced to what ties the pieces together, with each piece in its own place and ALSA handled by the audio code. Behaviour must not change.

Today one file does everything. A long anonymous namespace holds the X probe (x_probe with its dlsym'd close and fd functions), the Wayland socket lookup, connection_ended and wayland_compositor_lost, the fault handler, the watcher thread, the Xlib error handlers, the embedded icon PNG, present_in_software, decorate_with_cairo and quiet_alsa. After it come prepare_desktop, name_the_window, why_no_window, why_no_display, end_show_when_display_is_lost and end_show_on_quit. Reading prepare_desktop means scrolling past about three hundred lines of helpers, and the order it sets things up in, which matters, gets lost.

I want this file to keep only the state it owns and the functions that tie the rest together. That state is driver_chosen, wayland_answered, kNoDisplay and end_show_if_display_went, plus prepare_desktop, why_no_window and why_no_display. The helpers move into separate files. Because prepare_desktop still calls them, they can no longer sit in an anonymous namespace, so they go behind a shared internal header that this file includes. The SIGPIPE setup becomes a named call, ignore_sigpipe, and its comment about status 141 goes with it. name_the_window, end_show_when_display_is_lost and end_show_on_quit move out too. Their public declarations in desktop.h should stay as they are, so callers need no change, but I should confirm that.

The ALSA quieting belongs with audio. The audio header gets a SilenceAlsaErrors entry with its contract spelled out: call it before SDL's audio starts, at SDL_Init, and the web build has none, since it has no ALSA. prepare_desktop then calls audio::SilenceAlsaErrors where quiet_alsa used to be, early and before anything initialises SDL. The audio implementation has to keep libasound loaded after it sets the handler, as the old code did, so that SDL later finds the same library with the handler already in place. It also needs a guard for the web build.

One thing resists a plain move. why_no_window tests x_probe directly to decide whether no display answered at start. The probe now lives elsewhere, so I expose a small query, x_server_found, instead of sharing the raw pointer. end_show_when_display_is_lost closes the probe and nulls it, and that keeps working. It does mean the answer to "was an X server found" now rests on the probe still being held. That was already the case, since why_no_window read x_probe, so the behaviour is unchanged. end_show_if_display_went probably calls x_server_gone and the Wayland checks, which now sit across the header, so it needs a look.

Some edge cases come with the split. Globals such as x_probe, wayland_socket and the fault_handling_before array must each be defined exactly once. The once-only flag inside display_lost must stay a single function-local static, or two threads could both print the message. connection_ended and display_lost must still use only system calls, because they run from the signal handler. The icon's inline asm uses SHOW_ICON_PNG, so the build has to pass that define to whichever file takes the icon, and the new source files must be added to the build.

Tests should show that nothing changed. With no X server or compositor, the show still reports kNoDisplay's text. A display lost mid-show still prints "show: the display was lost" and exits with exit_display_lost, while a user close still exits with exit_closed_by_user. On a machine without a sound card, nothing from ALSA appears on stderr. The web build must still compile and link.